GUI tests that exercise animations (carousel slides, switches, progress bars, navigation transitions and the like) currently have to sleep for real wall-clock time, padded by a margin, before checking results. That makes the suite slow and flaky. Tests should be able to finish animations on demand instead of guessing how long to wait.

Each animation in the app passes a raw duration to QVariantAnimation::setDuration. Some pass integer millisecond constants, such as LMRCollectionView::settleMilliseconds in updateSlideWithTimer. Others convert seconds by hand, and they do it inconsistently: some truncate with int(x * 1000) and one rounds with lround. The same settle constant also goes to QScroller::scrollTo. Tests such as the carousel hold-strip test therefore call QTest::qWait(settleMilliseconds + 100), which costs real time and guesses at timing. I want one choke point that all durations pass through, so I'm adding helpers for both milliseconds and seconds. Patching each animation separately, or changing the constants for tests, would spread that knowledge across every call site.

The carousel slide in this file is one such site. It gets the include and routes settleMilliseconds through the milliseconds helper. The easing curve and value callback stay as they are. On the test side I'm replacing the qWait with a finishAnimations call. It starts a short sentinel animation through the same helper, waits for it to stop, and drains queued events. The test should then still show the offset unchanged while the learner holds the strip, with no wall-clock sleep.